On models with large row coefficients or large objective costs, the solver can loop without end at a node or cut off a true optimum. The cause is that CLP's tolerance is not an absolute one. A model containing NaN numbers is accepted silently and then misbehaves. The solve should instead reject NaN with a clear error, and it should judge rows and bounds in proportion to the size of the numbers.

Today the solve snapshot holds rows that can only report their absolute violation, and every comparison is against the fixed kRowTol. CLP applies its tolerance to the scaled row, so on a row with coefficients in the thousands an LP point can miss by more than kRowTol. The worker then decides the pool row is violated, adds it back, re-solves, and repeats forever. I want each row to give its own LP tolerance: kRowTol times the largest absolute coefficient, never less than kRowTol. A single global tolerance would be too loose on small rows.

Bound rounding has the same issue. The search needs a magnitude for the objective, so the problem records objMagnitude. For each column this is the absolute cost times the largest finite absolute bound, with a floor of 1, summed over columns. The problem also records hasContinuous. Building the problem from the model should throw mip::Error on a NaN objective constant, cost, bound, row bound or coefficient, because NaN silently breaks every one of these comparisons. Tests should cover the following: a big-coefficient row that terminates, a costly LP whose optimum K is not pruned, and each kind of NaN being rejected.